Two sheet-music tests run the optional MuseScore check as an assertion macro inside an unbraced one-line `if (test::jemusescore())`. The affected tests are CompoundMetreBeamsTupletsAndThePickup and PartsStavesAndDynamicsOfEveryVoice. This form draws complaints from compiler warnings or style checks. It is also easy to misread or break when someone edits nearby. The wanted outcome: these conditional checks build without complaint and read unambiguously. What the tests check and when they run must stay exactly the same.

In both tests the MuseScore check is a bare statement under the `if`. One case converts kus.musicxml to ms.mid. The other, inside the loop over "sbor" and "pauza", converts each score to ms.pdf. EXPECT_EQ is a macro that probably expands to its own if/else or switch construct. Putting it unbraced under another `if` is the classic setup for dangling-else warnings. It also trips brace-around-statement lint rules. If someone later adds an `else`, or a second statement under the guard, the result silently differs from what the indentation suggests.

The smallest fix is to give each guarded assertion its own braced block. The condition, the arguments to test::musescore and the expected empty string stay as they are. I prefer this to turning off the warning or rewriting the guard as an early return. An early return would skip the MIDI checks that follow in the first test. In the second it would end the loop before "pauza" is processed. I should probably search the rest of the test sources for the same unbraced pattern with other assertion macros and treat them alike. No new test is needed. The behaviour to keep is that the MuseScore checks run only when test::jemusescore() is true, while the MIDI and MusicXML assertions around them keep running unconditionally.